While a database path is being edited in the form, the CLOSE button is hidden. Pressing its keyboard shortcut still types a letter into the path field, which quietly corrupts the path. The hidden button's shortcut should do nothing and leave the typed path exactly as entered.

When the user types into the BRIX6DBpath line edit, the form goes into an editing state and hides CLOSE. The test I am adding uses Alt+L and Alt+Q as the probe keys, so those are probably CLOSE's mnemonics. My guess at the cause is that a hidden button's mnemonic stops being consumed as a shortcut. The Alt-modified key then falls through to the focused QLineEdit, which inserts the plain character. That needs confirming against the button and shortcut setup. The fix should make sure the key is eaten and not forwarded as text while CLOSE is hidden, rather than just re-enabling the shortcut, since a hidden button must not act either.

The test creates a saved configuration and activates the form. It focuses the path field, selects all of it and types "/data/old", then checks that form.editing() is true. Next it sends Alt+L and Alt+Q. It then asserts the text is still exactly "/data/old", which shows that nothing was inserted and that the hidden CLOSE did not act in a way that changed the path. Because the test waits for window activation, focus-dependent shortcut handling behaves as it does in real use.